When a menu reads an extended key whose scan code is 0, next_command returns 0. That value means "entry taken, go on adding", so any caller of next_command other than menu_select's loop could end the selection on it from a menu that is already closed. Today only menu_select guards against this. Scan code 0 should count as no key wherever next_command is used.

Right now next_command handles a leading 0 from menu_poll_key as the start of an extended key. When there is no mouse driver, it first restores the cell under the cursor to its own attribute. Then it reads the scan code and returns its negative. If that scan code is 0, the negation is still 0, so the function returns 0. menu_select catches this in its loop by checking for k == NO_KEY || k == 0 and continuing. That protection lives only in that one caller. Anything else that calls next_command, or a future caller, gets 0 back and treats it as a taken entry. I want to move the mapping into next_command: when the negated scan code is 0, return NO_KEY. That keeps the rule in one place. menu_select's check then shrinks to NO_KEY alone, and I move the explanatory comment next to the new mapping.

Mouse commands are not affected. A mouse command is only read when the poll returns NO_KEY, so it never reaches the k == 0 branch. I still need to check other callers of next_command in case any of them relies on getting 0 back. A test should feed 0 followed by 0 and confirm the menu stays open and NO_KEY comes back. It should also check that a nonzero scan code still comes back negated.